When the app is closed or killed while a hazard report is half filled in, everything typed and every photo taken is lost. Unsent reports should be kept on the device. On the next opening, the user should be offered a choice to continue the report or discard it.

Right now buildAppContext wires up the service client, the photo uploader (both sharing one TlsTrust), the platform services and the version checker. Nothing in the context stores anything on the device, so the hazard form has nowhere to put a draft. I want one device store per app that the home view can pass to SHazardDescriptorView. It should live in AppContext next to the uploader and be opened from a folder named in the config. The defaults probably point that folder at the app data location.

Opening can fail, for example if the folder can't be created. That must not stop the app from starting. In that case I keep the store closed, log through lcStore (which is why I need core/Logging.h), and the form keeps no drafts. An empty deviceFolder means the store is never opened at all. A test should check that an empty folder leaves the store closed, that a folder that can't be opened leaves it closed while the context still builds, and that a good folder opens it.